Rebuilding an existing item's picture from its Link only gets a few cases right today: a missing target, a program, and a folder. Shortcuts, documents with file-type associations, installer packages and shortcuts that name their own icon file do not get the picture they would have received when the item was first created. A rebuilt item should look exactly as if it had just been classified. Shortcuts should show their own icon or their target's, folders the folder picture, and documents their associated icon or the shell's. When nothing yields a picture, the item should fall back to a sensible system picture.

Today RebuildItemIcon produces a picture from an item's Link in only a few ways. The current test pins three of them. A link that no longer exists gets SysIconPath plus "Problem.png". An existing program gets its best icon written under the lowest free number in IconCachePath. The personal folder gets "Folder.png". The shortcut extraction mode has its own path: ExtractItemIcon takes a ShortcutIconSource struct holding an icon file, index and target, and callers fill it in by hand. Nothing in the rebuild reads an item the way classification reads a new one, so a .lnk, a .url, an .msi or an associated document does not come out as it would for a new item.

I want the rebuild to share the decisions classification makes. Classification works through the shared ShortcutInfo record, not a separate struct. So the shortcut mode of ExtractItemIcon should read ShortcutInfo directly, and ShortcutIconSource and the extra parameter go away. Keeping both would leave two ways to describe the same shortcut, and the rebuild would have to copy one into the other. The header comment changes to say the mode reads the record. The RebuildItemIcon comment should also say that drive and special-folder pictures are not derived again.

Inside the implementation I split the rebuild by what the link is, keyed on an upper-cased extension taken from the last dot. For a shortcut, a .url is loaded with LoadShortcutInfo. I should check that the .lnk path gets its record filled by the classification code it shares. If the record's icon file ends in .ICO it is converted with ConvertIconFile. Otherwise the shortcut mode runs, falling back from the icon file to the target. Failure gives "Problem.png". For a program, I reset ShortcutInfo to the blank record, point its IconFile at the program with index 0, and use shortcut mode. An .MSI uses the installer mode into the item instead. For a document, LookUpAssociatedIcon gives an icon file and index. If that file does not exist, the shell's icon of the document is used through installer mode. If it is an .ico, LoadAndSavePng writes it directly. Otherwise the associated mode extracts it. If neither extraction writes anything, the item borrows the file picture by setting its ImageIndex to its own number and getting "File.png". Classification probably also resets the title at that point, but it has no rule for that yet, so I leave a FIXME.

There are edge cases to watch. A path without any dot gives an empty extension. A shortcut to a folder has to show the folder picture, not an extracted icon. An association can point at something that exists but holds no icons, like a text file. That case must reach the "File.png" fallback rather than "Problem.png".

The existing ExtractionModes test currently builds a ShortcutIconSource. It has to set ShortcutInfo.IconFile, IconIndex and Target instead and call ExtractItemIcon without the extra argument, which means including the shortcut-info header.

The rebuild test becomes a table of cases run in turn, each clearing IconFile and ImageIndex first. The fixture writes a program from the icons.dll host fixture, a 48-pixel .ico, and a few documents. It sets up three shortcuts: to the program, to a text file with the .ico as its icon, and to a folder. It registers .pic with a DefaultIcon of the program at index 1, and .tab with a DefaultIcon pointing at the text file. For system pictures the test checks the exact path. For extracted ones it checks that the picture lies under IconCachePath and has the expected width: 256 for the program and its shortcut, 48 for the converted .ico, and 32 for the associated and shell icons. The last case must leave ImageIndex equal to the item.